Focus and clicks in bound windows drift from what the form model says. Qt's own focus chain follows widget creation order, not the model's control order, so anything that moves focus itself (Qt, or the desktop's accessibility tools) goes a different way from the model's Tab key. A control's tab-stop setting never reaches its widget. Which label belongs to which box or button is taken from the designer file instead of the model. Clicking a box reports focus and click as two separate steps, and a double click on a tab counts as a single click. All of this should follow the model.

Today the binder handles the Tab key by letting the model move the focus and then passing over any control whose widget's focus policy has no Tab focus. It does this by sending the model further Tab keys from passOverNonTabStops. Qt's focus chain itself is never touched, and the model's tabStop() never reaches a widget. Label buddies come from QLabel::buddy(). A click on a label is turned into a click on its button by clickBuddy, which needs a QPointer guard because the model's click handler may close the window.

I want the model to be the single source. After the buddies are bound, the constructor walks form_->controls() in the model's order and chains each focusable widget in the same window with setTabOrder. For tab strips, the scroll buttons inside are set to NoFocus so they are not separate stops. On every refresh, each focusable widget's policy gets Tab focus added or taken away according to tabStop(), and Click focus is left as it was. Buddies are read from the control's buddy() and copied into the Qt buddy. Once the model turns a label click into a button click itself, clickBuddy and the guard can go. Tab strips should report userDblClick on the second press.

For boxes, the model treats a click as focus and click together. So a mouse-reason FocusIn on an edit binding should not call focusIn. The click on release carries the focus. There are edge cases. If the press focused the box but the button comes up outside it, no click happens, so when the press was swallowed and the model's focus is elsewhere I send userFocus alone. A double click has to clear focusedByClick_ so the release afterwards is not read as a fresh focusing click. Other focus reasons go on calling focusIn unless the binder is refreshing or the reason is window activation, a popup or the menu bar.

Tests should pin down several things. Qt's next-in-focus-chain order should match the model's order. Turning tabStop off should keep click focus but drop Tab focus. Clicking a box should give one userClick and no separate focus event. A press in a box released outside should give userFocus only. A label click should reach its button through the model. A double click on a tab should reach userDblClick.